The history tests need tidying. The reconnect test named AReconnectAsksForGroupsTooFromBeforeTheDrop also checks a second behaviour: a drop while stored messages arrive is not a drop while signed in. It should check only what its name says, so a failure points at one cause. An unused include should also go.

Today the reconnect test first checks that the stored-messages request after a reconnect asks for groups too, from "1199999941.0", and that connection->reconnecting() is false. It then drops the peer again mid-delivery, waits for state 130, runs the clock and signs in with a Last-Online header, expecting a non-group request from "1199999001.0". That tail is a separate rule about session state. Left here, a regression in either rule fails the same test, and the name only describes the first. I am cutting the test back to the reconnect case. The <cstring> include has no use in this file, so it goes too. The contact-request tests are getting the same kind of trim at the same time.

Before I cut the tail, I need to check whether another test already covers a drop during stored-message delivery. If none does, that case should come back as its own test, named for it. That test should pin that reconnecting() stays false after such a drop, and that the next sign-in asks from "1199999001.0", not the Last-Online time, with no groups. Dropping the include only needs a build to confirm nothing else here depended on it.